Two processes that save preferences at the same time can step on each other, and today nothing makes one of them wait. Saving should coordinate with any other writer of the same preferences file. It should wait a while for that writer, and if it cannot get in, it should fail cleanly. The existing file must stay intact, the in-memory changes must stay dirty, and a later save must succeed once the other writer is finished.

Saving a PreferenceDocument already handles failure. When the folder can't be written, the old file stays byte-for-byte the same and the document stays dirty, so a retry is possible. Concurrent writers are the gap. Two processes writing the same preferences file have no shared signal, so their writes can interleave or one can silently replace the other's result. I want a cross-process lock next to the file, at the preferences path plus ".lock", taken with QLockFile before writing and released after. A lock file is simple, works across processes, and is what another Qt-based writer would naturally use too. The save should wait a bounded time for the lock rather than failing at once. If the timeout runs out, it fails the same way the unwritable-folder case does.

A test should hold that lock from a separate QLockFile and then try to save a new value. It should pin that the save returns false, isDirty stays true, and the on-disk bytes are unchanged. After the lock is released, savePreferences should succeed and a fresh store should read the new value. The wait has to be short enough that the test stays fast. Stale-lock handling probably needs a look as well.